The final boss's AI runs as one long switch in which every phase's logic sits inline. That makes the home, transition, death and per-form fight behaviour hard to read and change safely. It should be split into readable per-state steps, and the boss must behave exactly as it does today.

FinalBoss::AI is a single switch over aiPhase. The inline cases include awaiting the camera at kArenaScroll, resting exposed and choosing a random form that is never the same twice in a row, and flickering out with toggles and shakes. They also cover blackout, arriving on the form's wall, starting and ending the form fight, and dying. The form fights themselves, flying, small and crawlers, sit in that same switch. The header already declares FlyingEye, CrawlerShot and Dying as helpers, so I'm extending that pattern instead of inventing a new structure. AI becomes a dispatcher: if InFormFight() it calls FightInForm, otherwise BetweenForms. The shared form time limit, decrementing aiPhaseTimer and moving to kPhaseFormEnd, stays in AI so every form gets it once.

I declare private step methods in the header: AwaitCamera, RestExposed, FlickerOut, Blackout, ArriveOnFormWall, BeginFormFight, EndFormFight, FlickerBack, HoldPlayerAtHome, plus FightInForm, FireRing, BringRobots and BringCrawlers. Trivial cases like kPhaseHome and kPhaseArrivalPause can stay inline. Ordering within a frame matters. In the old code the phase timer checks happen after the switch body, so the timeout has to stay after the dispatch. InFormFight has to be evaluated again after the step runs, so that a phase ending on this frame isn't decremented. I'm doing the same split for CrabWalker and BossSquid. A test should record the phase sequence, timers and the random form choices under a fixed seed, and confirm they match frame for frame.